Walking a long page chain and parsing directories costs more than it should. When the directories of a multi-page TIFF lie far apart, as they do with large pages, every hop still pulls a full window from the file even though a directory needs only a fraction of it. Every directory also pays for hashing every tag to catch repeats, though well-formed files list tags in strictly rising order, where no tag can repeat. Both paths should get cheaper on well-formed files. The results must not change: repeated tags still count once, and unknown-type entries are still dropped.

In readChain, the readNear lambda keeps one window of the file. Whenever a read falls outside it, the window is refilled with min(4096, fileSize − at) bytes at the new offset. That suits small pages, whose directories cluster, so one refill serves many of them. For large pages each directory sits far from the previous one, so every hop refills 4096 bytes and uses only a few. I want the window size to follow the pattern it sees. When a refill lands within 2 × window.size() of the old windowStart, the directories are close and 4096 stays. Otherwise I drop to 512. The size starts at 4096, and the first refill, when the window is still empty, keeps it. I considered a smaller fixed size, but that would undo the saving for clustered chains. One thing still needs a look: readNear must only be asked for sizes that fit in 512 bytes. Its callers here probably read only counts and offsets of a few bytes, but I should confirm that.

In readDirectory, every entry with a known type goes into an unordered_set, and a failed insert drops the tag as a repeat. Entries of unknown type are skipped before the insert, because the size == 0 check short-circuits. I'll keep that order so unknown-type entries neither enter the set nor move the order tracking. While tags keep strictly rising, compared against lastTag, which starts at −1 so tag 0 counts as rising, no tag can repeat, and I skip the set entirely. At the first tag that is not greater than the last, I stop tracking order for good. I seed the set with the tags already kept in dir.entries, then insert the current one, and from then on every later tag goes through the set.

A tag equal to the previous one breaks the run. Because the set is seeded from dir.entries first, that tag is found there and dropped, which matches today's behaviour. This only works if every accepted entry is pushed into dir.entries before the next one is read. That is probably so, but I'll check it.

Tests should cover a rising directory with an adjacent duplicate, and an out-of-order directory where a later tag repeats one from before the break. They should also include unknown-type entries mixed into both. For the chain, I want a file whose directories are far apart to walk to the same pages as before.